Several drawing and hit-testing spots each carry their own copy of two small helpers. One clips a rectangle to the surface and then fills it with a pixel value. The other tests whether a point lies inside a rectangle. These copies live in the control painting code, a message box, the dialog caption's OK button, the menu bar and the scroll bar, and they can drift apart. One shared version of each is wanted, with pixels drawn and hits detected exactly as they are today.

In this file an anonymous-namespace Fill calls gfx::ClipToSurface and then gfx::FillPixels only if something remains. FillClient and PaintPushFace both go through it. The header comment on gfx::FillPixels says it fills "what lies on the surface of `r`", so the extra clip is probably redundant. The scroll bar's Button helper already calls FillPixels directly. I'll drop Fill here, in the message box and in the caption lambda, and call gfx::FillPixels in each place. I'll still check FillPixels' body to confirm it clips and treats an inverted rectangle as empty. PaintPushFace shrinks the rectangle by an edge of 1 or 2 pixels, so a small face can come out inverted, and the old path returned early on that.

For hit tests I'll put one inline gfx::Contains next to Intersect. It uses the same half-open test: left and top included, right and bottom excluded. The Inside copies and OnOk's open-coded comparison will move to it. Tests should check that a partly off-surface fill writes only on-surface pixels. They should check that an inverted rectangle writes nothing, and that a point on the right or bottom edge misses.